When a program starts after a long pause, many reminders can be due at the same moment. Today each one is claimed in its own registry transaction with a durable commit, and that commit costs far more than the record itself. A large backlog therefore makes the service slow to catch up. Claims for many reminders at once should be much cheaper, and each reminder must still get the same outcome it would get if claimed alone: fire, take over, or nothing. Other processes should be held off only briefly while this happens.

Right now Service::Check goes through the scheduled reminders and calls Claim for each one that is due and that the task still agrees on. Claim goes through Change, which runs registry::Update on a single value name. So a backlog of hundreds of due reminders means hundreds of separate transactions, one commit each. The cost is in that per-commit overhead, not in deciding anything.

I'll generalize Change into a ChangeAll that takes a list of oids and runs the callback per index inside one registry::Update. Change then becomes a one-element call to it. Where the callback returns nothing, the value has to be reset so the record is left as it stands and not rewritten. The transaction should only be kept when at least one record was written. On top of this, ClaimAll takes the due reminders, each an oid with its time, and works through them in batches of kClaimBatch, 512 per transaction. One transaction for everything is the obvious alternative, but it would hold off other processes for the whole backlog. A few hundred per commit gets most of the saving. Results come back in input order, each with its act and the record as it stands afterwards. The header needs the Due and Claimed types. Check has to collect the due reminders first, claim them together, and then handle each result as before, planning from the held record when the act is None.

Edge cases. Records that are already Shown by a live owner, Snoozed, or Dismissed must come out as None with their held state reported. A Shown record whose owner is gone, probably detected through its window, must be taken over. If the registry does not keep the writes, nothing should be reported as claimed. An empty request should return an empty result.

The test should pin all of this down across more than one batch, so I'll use 1200 oids with a mix by oid % 5. Some are shown by second_, whose window is then destroyed, and should be TakeOver. Some are shown then snoozed past now and should be None and Snoozed. Some are dismissed and should be None and Dismissed. The rest should Fire. Every act other than None must leave the record Shown, owned by first_, both in the result and in Read. A second ClaimAll should claim nothing, and an empty input should give an empty result.